Several places that download, copy, move and log files use plain strings for two kinds of path. One kind has already been matched to the disk without regard to case. The other has not been resolved yet. The only thing that tells them apart is an "Exact" suffix on some helper functions, so an unresolved path can be passed where a resolved one is expected without any warning. Such a mistake would write into the wrong folder or fail on case-sensitive disks. I want the resolved-or-not difference to be checked when the code compiles. The FTP download path should use it too.

Today `CurlFtpClient::download` resolves the parent folder with `resolvePath`, which gives back a string. It checks the result with `isDirectory` and builds the final path with `joinPath`. The temporary file name is also a string, and an empty string means "not created yet". The function then calls `moveFileReplaceExact`, and `staged_` gets a pair of strings. Nothing besides the suffix on the name tells `moveFileReplaceExact` that both arguments really were resolved. `FolderIndex::pathOf` and the log and copy helpers in the other callers have the same weakness.

I want the resolved path to be a type of its own, `ExactPath`. Only `resolveExact`, `asOnDisk`, `FolderIndex::pathOf` and `ExactPath::in` should create one. `ExactPath::in` joins an already exact folder with a name taken as written. Then the `*Exact` helpers can become plain overloads such as `moveFileReplace`, `appendDailyLog` and `copyFileKeepTime`, and the compiler does the checking. Another option is to keep the suffixes and tighten the comments, but that still depends on people reading them. Wrapping every string in a resolving call is also possible, but it would resolve twice and cost listings that the comment here says we want to avoid.

In `download`, the empty-string sentinel for the temporary name no longer works, because an `ExactPath` should not be empty. I am making it `std::optional<ExactPath>` and moving the candidate in once `sink.file.create` succeeds. The loop still tries up to 8 times and still stops early when the failure was not caused by an existing name. Some other pieces take these paths and still need a look: `sweepLeftovers`, `isDirectory`, `sink.file.create` and `removeFile` must accept the new type. The `Staged` struct has to hold `ExactPath` for both `temporary` and `target`, so that `CommitDownloadBatch` can call `moveFileReplace` directly.

Tests should check four things. A download whose local folder is written in a different case from the disk lands in the existing folder. The file keeps its name as written. A failed local write or a failed rename removes the temporary file and returns `kLocalWriteFailed`. In batching mode, the staged pair commits to the same final path.